The events benchmark builds its own device root: it reads its environment counts, sets the time zone and fixes the clock. It also generates the Taskwell installation and the device calendars itself. The reminders benchmark already uses the shared bench fixture for all of this. The two copies drift apart. The events benchmark should prepare its root through the shared fixture, with device event calendars and checkpointed commits, and the reminder roots must keep their existing names so the data already generated stays valid.

The shared fixture's BenchRootSpec only knows a history, tasks, events, open tasks and reminders, so every root it prepares gets reminder lists. The events benchmark needs the sample device calendars with numbered events instead, every fifth one repeating. It also wants an installation with every commit folded into the main database file. I'll add a deviceEvents count that defaults to -1 and a checkpoint flag to the spec. BenchRoot carries deviceEvents back, with -1 meaning reminder lists. The root name and the stamp use a "d" count in place of "r", and add a checkpoint suffix, only when these are asked for. That way the reminder roots and stamps come out exactly as before and are not regenerated.

The reminders benchmark also has inline code that dates Taskwell's file and its log ten minutes before now, and writes the default options dated a minute after. The events benchmark needs the same setup, so I'll move it into a shared function that takes the preferences domain and returns an error string, empty on success. A test should check that an unchanged reminder spec keeps its old root path and stamp. It should also check that a calendar spec gets its own root path and stamp.